Two of our measurement programs each define their own fake device: a small blocking TCP server on its own thread that listens on a loopback address, reads a fixed-size request and writes back a canned reply. The copies have already drifted apart. One has a stop flag and waits for the caller to close before closing its side, because the tool reconnects from the same local port each time; the other closes right after writing. I want one shared device that both programs use, with each passing in its own request size and reply, so a fix made once reaches both.

Right now this file has a private `Device` class. It opens a socket with SO_REUSEADDR and binds it to the given address and port, listening with a backlog of 16. A thread then loops on accept. For each client it reads until `RequestBytes` have arrived, writes the global `Reply`, and keeps reading until the caller closes before it closes the client. The comment explains the reason. The tool connects from the same local port every time, and on loopback a caller can reuse its side of a closed connection, so the side that closes first, and so carries the wait after closing, has to be the caller. The other program's `Device` is nearly the same, but it has no stop flag and closes straight after the write.

I want one class, `LoopbackDevice`, that takes the address, the port, the request size and the reply. The last two are what really differ between the programs. Here `Reply` is filled in at runtime from `replyOf(deviceAddress, port)` before the device is built, so passing it by value at construction still picks up the right bytes. A template or a shared base with hooks would be more machinery than two callers need. The one behaviour that must carry over is the close order this tool depends on. Whether the shared version always waits for the caller to close, and whether the other program is fine with that, still needs a look. That program probably closes its side after reading the reply anyway, but I should check.

Shutdown matters too. The destructor shuts down and closes the listening socket so that accept fails and the thread can be joined. If a client is still connected, the serve loop may be blocked in a read on that client, so the join waits until the caller hangs up. The shared class has to keep that case working.

Beyond this file, the header has to be reachable from both program targets, and the build setup probably needs updating. The socket and thread includes here may become unused and could be trimmed. A test should check that each program still gets its exact reply, that many connections in a row from one local port all succeed, and that destroying the device with no client connected returns promptly.